The storm test whose viewer event handlers destroy the viewer only has those handlers destroy, reset the image, relabel or zoom. A real host's handler may also change the zoom mode, rotation or rotation degree, clear the image, toggle selecting or set a selection from inside an event, and none of that is exercised today. The host-side actions are also spread over many small helpers, and the run is reported differently from the other storms. I want handlers to be able to do every host change, with results reported like the other storms, and the test file kept shorter.

Today HostHandlerStorm binds react on the pointer, selection and view events of each viewer. react picks one of twelve outcomes: destroy, a new gradient, a language switch, a zoom rate, or "nothing" for the other eight. Separately, the storm has its own host actions (host_view, host_image, host_selection) that cover zoom mode, rotation, rotation degree, clearing and selection. The set of changes a handler may make and the set the host makes are two lists that drift apart. A handler that clears the image, rotates or sets a selection while the viewer is still dispatching its own event is the case I most want covered, and it is never run.

So I fold both lists into one act(viewer, kind) with a kinds table naming each change: destroy, reset, relabel, zoom, zoom mode, rotation, rotation degree, clear, selecting, selection. react draws a kind from 0 to 11 and acts only for 0 to 3, which keeps the mix of reactions close to what it is now. The host call action draws from 1 to 9, never destroying from outside a handler, and expects act to succeed except for kinds 3 to 6, since only a change of view may be refused with an Error. That check is stricter than today's blanket catch in host_view. The reactions map becomes keyed by the kind's name or "refused", and "nothing" drops out because those draws return before counting.

Input actions collapse into a single mouse(type) that picks its own point, sets left or middle down from the type, with some chance for motion, and adds Ctrl and a wheel rotation. middle_drag goes away in favour of separate middle down and up events, with motion sometimes carrying a held middle button. The key action becomes inline. Resize calls random_viewer_size with a last_open_ size instead of detaching from the sizer. I still need to check that helper's contract and that a default-constructed last_open_ is acceptable to it.

Because v is nulled as soon as a handler destroys it, and react ignores any viewer that is not v, at most one viewer is ever going at a time. A single wxWeakRef going_ replaces the vector. check_invariants then waits until it is empty, checks the frame has no children, and builds the next viewer inline, resetting it through act(viewer, 1) four times in five. The constructor relies on check_invariants to make the first viewer, since v starts null. viewers_made goes; the run is reported through the fixture's report, plus one report_figure per reaction kind, in a handler_storm member template that replaces the free functions.

Elsewhere in the file I tidy as I go. shown_image becomes one expression, and the SimpleImagePanel overload goes, which probably needs a look that the template still fits every caller. The invalid-array and host-file checks read image_being_shown directly. The file-load check always builds the later state with the buffer pointer ignored, because a redraw during the load's event loop may remake the buffer. The fit assertion computes its offset as a cv::Size difference.

A test should pin down that every handler change runs, that a destroyed viewer is gone at idle time with the frame left empty, and that the sanitizer build sees no use after destruction. Non-view host calls must not be refused. Both ImagePanel and Image run it, with TESK_VUMO_STORM_ACTIONS still defaulting to 600.